The live view panel repaints at every window tick even when nothing has changed, and that wastes GPU and CPU time. It should repaint only when there is something new to show. Examples are an arriving frame, a view change, input, or an animation still in progress. The result must look the same as it does now.

Today updateBuffer on the frame thread only fills a buffer. It fills either a pool buffer or, after a format change and in trigger mode, the fallback buffer under formatMutex_. It never tells the panel anything, because the panel currently paints on every tick anyway. Once painting becomes on demand, a new frame has to ask for a paint itself. So I call requestPaint(PAINT_FRAME) after the pool fills a buffer, and also after the fallback is written. I make that call outside the lock scope so I don't hold formatMutex_ while signalling. requestPaint is meant to be callable from any thread.

A paint draws the texture that the previous paint uploaded. Because of that, a frame needs a second paint to actually appear. uploadFrame requests that paint, but only when the upload is a genuinely new frame. Pool buffers always count as new. The fallback counts as new only when fallbackNew_ is set. I set that flag here, under the lock, and renderImage clears it. Otherwise, re-uploading the same fallback on every paint would keep requesting paints forever.

A test should check three things. An idle panel paints zero times. One frame causes exactly two paints, both with reason PAINT_FRAME. After that, painting stops.